The test for tables that cannot be calibrated only checks a reversal near the start of a short falling table. A rise at the very last entry is never exercised, so a loop that stops one entry early could go unnoticed. It should be covered too.

Today the refusal test builds the four-entry table `bump` = 9000, 7000, 7100, 5000. It checks `ImpossibleTable` on the whole table for "not falling at entry 2". It also checks the slice starting at the second value for "at entry 1". In both cases the reversal sits inside the table, with an entry after it. Nothing checks a table whose last entry is the one that rises. That is the edge where an off-by-one in the scan's bound would hide. I don't know whether `ImpossibleTable` gets this right, and it still needs a look. The calibration code elsewhere now refuses out-of-range entries before sending, so these table checks probably matter more than before.

Rather than write a second near-duplicate assertion, I turn the slice check into a short loop over (from, to, expected text) tuples. It keeps the existing 1..4 case expecting "at entry 1". It adds 0..3, which is 9000, 7000, 7100 and should report "at entry 2", the final index. That shows the last pair is compared. The level-step and rising-table checks stay as they are.